With tracked changes on, text deleted under revision tracking still counts as part of the main story. Positions, paragraph text, bookmark positions and hyperlink text all include the struck-out characters. In Word's model that text is not part of the document, so every position after a tracked deletion is off, and reads return text the user has deleted. The main story should be indexed as it reads with its deletions left out, and positions should map both ways around them. Separately, inserting a non-breaking or optional hyphen should produce the proper Unicode characters instead of the raw Word codes.

Today the paragraph index builds each paragraph from `range->getString()` and counts its characters, skipping low surrogates. It then lays the paragraphs end to end with one position for each paragraph mark. `CursorAtParagraph` and `CursorAt` turn a character position into a UTF-16 offset with `Utf16Offset` over that same string. `PositionOf` counts the characters between a paragraph's start and the point. Nothing here knows about redlines. The office keeps tracked-deleted text in the paragraph string, so it is counted, returned and stepped over as if it were live text. That is the cause: the index's notion of the text is the office's raw string, not the text Word would report.

I want each paragraph to hold two views. `string` and `length` become the shown text with deletions cut out, and every position-facing consumer keeps using those. A sorted, merged list of deleted ranges in office UTF-16 offsets goes alongside, together with `officeLength`, the raw length. Translating then lives in one place. `OfficeOffset` walks a shown character offset forward past each deletion that starts at or before it. `CharactersBefore` subtracts the deleted UTF-16 units before an office offset and then counts characters. A point inside a deletion collapses to the deletion's start. I prefer this to walking text portions per call or accepting or hiding redlines in the document. It keeps the index's existing shape, leaves the document untouched, and paragraphs without deletions pay almost nothing. `CharacterCount` gains a units-limited form so I can count a prefix without copying.

To collect deletions I enumerate the document's redlines and keep those whose `RedlineType` is "Delete". I resolve `RedlineStart` and `RedlineEnd` to a paragraph and office offset by splitting `PositionOf` into `OfficePlaceOf`. Several edge cases come up here. A redline's start is where the edit began, so it may follow its end, and I swap the two. A deletion may span paragraphs, so I split it into per-paragraph ranges, running to `officeLength` in all but the last. Redlines in headers, footnotes or frames are not in `blocks_`, so `Holds` filters them out first. Otherwise `OfficePlaceOf` would throw. Overlapping or touching ranges get merged after sorting. Paragraph starts have to be computed after the deletions are hidden. I also set `valid_` before hiding them, probably so nothing triggered during that pass rebuilds the index again.

At a deletion's boundary, one shown position corresponds to two office offsets. For a collapsed cursor or a range start I step past the deletion. For a range end I stop before it, so a range never swallows deleted text at its edges. Inserting at a position therefore lands after the struck-out text.

Other code has to follow. `Resized` patches one paragraph's string in place. With deletions present that shortcut is unreliable, so it invalidates the index instead. Bookmark reading now tracks a UTF-16 offset per portion and maps it through `CharactersBefore` when the paragraph has deletions. Hyperlink listing trims each portion to its shown part. Insertion code that other callers will want moves into `InsertCharacters`. It now also maps the non-breaking and optional hyphen codes to U+2011 and U+00AD rather than passing the raw codes through.

Tests should cover several cases. A deletion in the middle of a paragraph must give the right text and lengths, and every later position must shift. A deletion across a paragraph mark is needed, and so is one recorded backwards. Overlapping deletions must merge. A surrogate pair must work next to a deletion. Inserting at a deletion's start and end must land in the right place, and a range ending there must not include the deleted text. A bookmark and a hyperlink after or around deleted text must report shown positions and text. The hyphen characters must be inserted correctly.